Several places remove a folder tree, and each does it in its own way. Some remove a symlinked folder as a plain entry. Others follow the link, or remove the folder only when it exists. All of them should behave the same way. Where one of these paths is a symlink, only the link itself should go, never the folder it points to, so data elsewhere is not destroyed.

In this server file, emptyShareFolder cleans shareFolder() with QDir::cleanPath. It then builds a QFileInfo and calls QFile::remove if the entry is a symlink, or QDir::removeRecursively if it is a directory. The same pattern appears in several other places with small differences. One of them uses lstat and unlink. Some only call QDir(path).removeRecursively(), which follows a link into its target. Some check exists() first. I want one helper, RemoveTree, in FSLib/TreeRemoval.h, that every caller uses. Then a link is always removed as an entry and never followed.

This file then needs only the new include. QDir, QFile and QFileInfo seem to have no other use here, so I can drop their includes. Please confirm that before building. Callers that return the result, such as emptied, freshFolder and removeTree, will chain on the helper's bool. The helper should probably return true for a missing path so that mkpath still runs. Tests should pin down these cases: a symlink to a populated folder leaves the target whole, a real folder is emptied recursively, a plain file is removed, and a missing path causes no failure.